When a data file's header is damaged, the viewer can still accept a launch time whose year is more than four digits long. It can also accept a sampling frequency that is absurdly small or huge. Then the computed sample times overflow or make no sense. The header parser should reject any launch time or frequency no logger could have written, so a corrupt file is refused instead of being shown with nonsense times.

Today parseLaunchTime finds the space in "MM/DD/YYYY hh:mm:ss" and requires at least seven characters before it, because the year is written without leading zeros. It sets no upper bound, so a year of any length gets through to the millisecond arithmetic. I cap the space position at 10, which allows at most four year digits, the width ISO 8601 output has room for. parseSamplingFrequency currently accepts any finite positive value. A tiny frequency makes the sample spacing enormous, and times a few pages in would not fit a clock. An enormous one is equally implausible.

I bound the frequency between 0.01 and 100000 with named constants and a comment on why. That range sits well beyond what a logger does: a tenth of a second apart up to thousands per second. I write the check as a negated in-range test, !(value >= least && value <= greatest). NaN then fails the comparison as well, so the separate isfinite check is no longer needed. This fits the file-level hardening elsewhere: the column reader now bounds angles and requires consecutive page numbers. Tests should pin 0.01 and 100000 as accepted, with values just outside them, NaN, inf and zero rejected. They should also pin a four-digit year as accepted and a five-digit year as refused.